When a QCX document is downloaded to a magnetic flow meter that currently has a QAX sensor, the confirmation question lists the sensor type change but says nothing about the number of dummies. The meter still holds its dummies even though a QAX sensor hides them, and the download overwrites them anyway. A user answering the question therefore does not learn that the meter's two dummies will become zero. The question should name the dummies whenever the document's count differs from the one the meter holds hidden, and should stay silent when the two counts match.

Today DescribeHardwareChanges skips every hardware value the transmitter does not report, meaning any status other than PARM_VALID or PARM_UNKNOWN. It also skips a valid value whose setting matches the document. For the other values it prints the document's shown value beside the transmitter's shown value. A QAX meter decodes its dummies from the image and then makes the parameter unavailable because the sensor hides it, so the number of dummies falls under the "not reported" rule and is never asked about. The detector request still sends the document's dummies, though, so the meter's hidden value is overwritten without the user being told.

I don't want to drop the "not reported" rule in general, because for most values an unavailable parameter really means the meter holds nothing there. I also don't want to special-case magflow inside the generic CDevObj code. Instead I'll give HardwareValue an optional hook that returns the text of a value the device holds but does not show, and returns false when it holds none. A null hook keeps today's behaviour. For magflow, the dummies entry gets a function that casts to CParmNumberOfDummies and asks it for the last hidden choice. That query probably needs adding or checking on that class, since the parameter has to remember what it decoded before being hidden. The line then uses a separately computed transmitter text instead of always calling ShownValue(*there).

Edge cases matter here. For a hidden value I can't use IsSameSetting, because the parameter is unavailable, so I compare the held text with the document's shown value instead. If the hook is null or returns false, I skip the value. The valid and unknown paths must behave exactly as before: a valid value that matches is skipped, and otherwise, including "?????", the shown value is printed. Dummies that the QCX meter shows normally still go through the valid path.

The unit test on CDevObjFenwa should set up a QAX device with two dummies made unavailable and a QCX document. With 0 dummies in the document it should expect both the Sensor Type and Number of Dummies lines. With 2 dummies it should expect only the Sensor Type line.

At the tool level, the download test that checks the question should become a loop over meter byte 59 (dummies high, sensor low). One case is the existing QCX meter with two dummies, which expects only the dummies line. The other is 0x20, a QAX meter with two hidden dummies, which expects the sensor line followed by the dummies line. In both cases the run must exit declined without --yes, print no "Download:", and leave the simulated image unchanged. I'm moving the simulator and the document setup inside the loop so each case starts fresh.